Piles on a map misbehave in three ways. When a map is entered by a different spelling of its path (other case, other slashes, stray blanks), what the player took from its piles is not found, so they refill. When two piles lie on one cell, only the later one appears and the other's goods are lost. And a pile the player emptied never comes back, even when the map's author sets its user variable back to 0 to refill it. Piles should follow the file the map opens, share their cell, and honour a reset variable.

Today BuildMapEntry looks up each pile's remains with PileLeft under level.CurrentMapPath, compared as raw text. So "\maps\Town.mvm" and "\maps\town.mvm" count as different maps even though both open the same file. Placing a pile calls level.PileGrid.Set with only that pile's entries, so a second pile on the same cell overwrites the first. When the remains say a pile was emptied, the empty text wins over BuildPileEntries, and the `entries.empty()` check then skips the pile for good.

For the path, I want one key per file and not a one-off case fold. platform::StoredPathKey trims blanks, resolves the stored path and gives the stored form of the file it opens. I take that key once from the path being entered and pass it to PileLeft. The notes written into the memory must be keyed the same way, and probably are where the memory is rewritten. Changemap's "same map" test and the music check should compare keys too, so a warp by another spelling is only a step and does not start the tune again.

For shared cells, I append each pile's entries to what the grid already holds at that cell. The remains recorded for a cell and variable describe everything left by all piles of that variable there. So once one pile of that variable has been placed from remains (checked with PileNoted on level.PlacedPiles), later piles with the same variable skip, and nothing is counted twice. Refilling: placement only happens when the variable reads as 0 or empty. Emptying a pile sets a user variable to 1, so finding empty remains while a user variable reads 0 again means the author reset it. In that case I drop the remains and build from the record. Built-in names and non-'&' variables keep the old behaviour, because the refill only applies to user variables.

Edge cases: a position that is not a number still fails before any lookup. A grid Set outside the map still fails with OutsideTheMap. Splitting the remaining goods back out to each pile that shares a cell is the memory's job when the player leaves. Tests should cover entering by a differently cased path and finding items still taken, with CurrentMapPath unchanged. They should also cover two piles on one cell both listed and surviving a revisit, and an emptied `&` pile that refills after its variable is set to 0.